Some command errors only print a message and leave the session looking successful: an unknown output format given to the output command, or a calculation that cannot be evaluated. A script then has no reliable way to tell that the run failed. These errors should count as failures of the session, with their messages kept in one place and worded consistently.

Right now handle_out prints "Invalid output format..." through print_line and returns, and handle_calc prints a bare "Error" with printf when evaluation fails. Neither marks the session as failed, so a run with these mistakes probably ends the same way as a clean one. Elsewhere the code pairs a printf with mark_failed by hand. I would rather route every user-facing failure through one shared report_failure(session, message) helper in session/messages.h, backed by named message constants such as kInvalidOutputFormat and kCalculationError. That keeps the wording in one place and means no call site can forget to record the failure.

The same sweep covers the structure listing, field updates, code pages, sums, filters and date formats. apply_with and apply_assignments need a Session parameter so they can report through it, and any other callers of apply_assignments probably need a look. In handle_calc the failure path still reaches trace_leave, and handle_out still returns early. A test should check that both an invalid output name and an unevaluable calc expression print a message and leave the session marked failed.